The striped iris transition needs checking at extreme settings: one-pixel stripes on a 300×300 picture, which gives over a hundred rings. Today only a few wide rings are covered. Every ring should switch at the right moment, and a frame should come out the same whether drawn whole or composed row by row.

The current StripedIris tests use a stripe width of 10 on 100×100 pictures, so they only ever exercise a handful of rings. Any flaw that grows with the ring count would go unnoticed. Such a flaw could be a per-ring rounding of progress, a limit on how many rings are tracked, or a difference between drawing the whole frame and composing it row by row. I want a case at the other extreme: a 300×300 picture, stripe width 1, tmRight, so every pixel's ring index is simply its distance to the nearest edge, min(x, y, S-1-x, S-1-y). If the code does not already agree with this, the effect itself will need a fix, and that still needs a look.

The test should pin two frames that show both phases. At frame 60, the even rings have moved inward and cover depths up to 120, while the odd rings still show the source. At frame 100, every even ring is done and the gaps have filled from the outside down to depth 51. I leave out pixels deeper than 140. There the last ring turns inside out, and the exact pixels near the middle are not what this test is about. The frame number is streamed with each failure so a mismatch names its frame.